With line wrapping on, the scroll bar's row estimate goes badly wrong for text made of many short lines plus a few very long ones. The long lines hold most of the wrapped rows but are often skipped when the estimate is made, so dragging the thumb lands in the wrong place and the bar's end may not reach the true last top. The estimate should reflect where the rows actually are, and empty text should be handled cleanly.

Today `TRowScale::Calibrate` walks the lines by index, taking every `step`-th line where `step` is `lines / SampledLines` (at least 1). For each sampled line it adds the extra wrapped rows, `ceil(length * rowsPerUnit) - 1`, and the line's length, then divides the two sums. Stepping by index treats every line alike. In a file with thousands of short lines and a handful of huge ones, the huge lines are usually stepped over, so the rows-per-unit figure comes out far too low. I want to sample by position in the text instead. I take `SampledOffsets` (64) evenly spaced offsets across the whole text length and look up the line under each with `LineOf`. A line is then hit in proportion to its length. Each hit adds that line's extra rows per unit, and the sum is divided by the sample count, which estimates total extra rows over total units without having to find the long lines on purpose. The layout needs a way to report the text length for this. If the text is empty or does not wrap, the function returns early and leaves the figure at 0. An offset that lands on a line of length zero adds nothing, which avoids dividing by zero.

Because the estimate is still approximate and truncated to whole rows, `ScrollToPosition` should send any position at or past `ScrollRange()` straight to `LastTop()`. A test should build many short lines plus one very long wrapped line and check that the calibrated figure is close to the true ratio. It should also check that empty text gives 0 and that scrolling to the bar's end reaches the last top.